The two PostgreSQL tests of "hdadmin schema" run by a login without the right to create tables repeat the same steps almost line for line. Each runs the command, expects it to fail, checks the message, runs the SQL fix the message suggests as the superuser, and runs the command again. The option list for generating a few test users is also copied into two tests. Whoever adds the next missing-right case has to copy the block a third time. I want these steps written once, and I want each case to check the exact fix statement, role included, that it expects to be told.

Today ALoginWithoutTheCreateRightIsToldWhatToGrant and ALoginThatDoesNotOwnTheDatabaseIsToldToOwnIt each make a TempDir, build a connection string for another login with regex_replace, and run hdadmin schema. Each expects status 1, checks some substrings in err and checks that others are missing. Each then finds the start of a suggested statement, passes the text up to the next ';' to exec on the admin database, and runs the command again expecting status 0. The only real differences are which texts must appear, which must not, and which statement is the fix. The first test looks for "GRANT CREATE ON SCHEMA" and the second for "ALTER DATABASE".

I'll move that sequence into a free function, refused_until_fixed. It takes the admin TestDatabase, the login's connection string, a list of texts the message must hold, a list it must not, and the fix text. The fix is found with find, and the statement run is the substring from there up to the next ';'. That keeps the current behaviour of handing exec the statement without its semicolon, so the fix argument can now be the full expected statement ending in ';'. The first test passes "GRANT CREATE ON SCHEMA <schema> TO <login>;" and the second passes "ALTER DATABASE <name> OWNER TO <name>;". This is stricter than before, because a message naming the wrong schema or role now fails the ASSERT. The TempDir moves into the helper, since the tests no longer use scratch themselves.

The ASSERT_NE on the fix's position sits in a void helper, which is fine for gtest. The abort leaves only the helper, though. The caller goes on, so the first test still runs its SYSPARAMS count after a failed fix, which it would not have before. The second run's check becomes EXPECT_EQ in both tests, where the first test used ASSERT_EQ before. Only the first test has a statement after the helper: the SYSPARAMS count. If the install fails, that count also fails, which is an extra message and not a hidden error. The substring takes find(';', at) - at, so it relies on the fix text itself holding a ';'. Since the fix argument ends in ';', the find always succeeds.

The first test's note that ALTER DATABASE is not offered was an EXPECT message. It now becomes an entry in the absent list alongside "ICU", and the reason moves into the test's comment. That comment says owning the database would give only schema public. The first test also had ASSERT_NE(as_login, connect) to catch a UID replacement that did nothing. With the helper, a replacement that did nothing would connect as the admin and succeed, and the expected status 1 would fail. So the guard adds little and I'll drop it.

The UID and Database rewrites become with_item(connect, key, value), a regex replace of ";key=[^;]*". The second test chains it twice and still cuts ";ConnSettings=" off the end, so the search_path setting for the test schema does not apply in the new database.

Separately, the generate option list used by OnATerminalThePasswordIsTypedTwiceUnseen and GeneratedUsersGetThePasswordFromStandardInput becomes generate_users(connect). It returns the same vector: calls 0, four customers, one product, two technicians, no analyze, password from stdin. The tests themselves keep their assertions. What they must pin down is unchanged: the refusal's status and wording, the exact fix statement, and that running the fix lets the install succeed.